The service reads the forwarding server's address and API key from parlavox-service.ini only once, at start-up. Pointing it at a different translation server, or changing the key, means restarting the service and dropping whatever it is doing. What's wanted is for the service to notice when the settings file changes and use the new forwarding settings for the next request. Values given on the command line must still win over the file. A bad URL at start-up must still be refused with the same usage message.

Today main() does the work itself. If the settings file exists, it opens it with QSettings and fills in forwardUrl and forwardKey wherever the command line left them unset. It then copies the values into options.forward, checks that the URL starts with http:// or https:// and never looks at the file again. The Service builds its Forwarder once from those values, so nothing later can change them.

I'm moving the reading and checking into a shared service::ReadForwardSettings. It takes the path, the settings so far, and two flags saying whether the URL and the key came from the command line, so start-up and later reloads apply the same precedence and the same scheme check. main() hands over settingsFile, urlFromCommandLine, keyFromCommandLine and the Log function in Options. It still fails with the existing usage message when the result is an error. The --listen and socket conflict is now checked before the file is read.

I'm not using a file watcher. The service compares a stat stamp of the file (device, inode, size and modification time) when a request wants the forwarder. It re-reads under a mutex, so a slower reader can't put an older version back. It swaps a shared_ptr, so requests already running finish on the old Forwarder. When both values come from the command line, or there is no settings file, nothing is re-read.

Tests should cover these cases:
- A rewritten file sends the next request to the new server.
- A file renamed into place by an editor is picked up.
- A command-line URL ignores the file.
- A bad URL in an edited file is refused; it still needs a look whether that keeps the old forwarder, and whether the failure is logged.